On a Brazilian keyboard, or any layout with dead keys, typing an accented letter while the chat or whisper pane has focus does not work. Pressing ´ and then o should reach the input line used last as "ó", the same way plain letters typed in a pane already do. Instead the composition is lost, because the pane never takes part in the platform's input method. Portuguese-speaking users type accents all the time and expect to keep typing after clicking into the text. The pane's selection should be left untouched, and a composition still in progress should not type anything.

Today the window test only covers plain key presses in a pane. keysInAPane sends one key per character, accented ones included, and checks that the text lands in the input line used last (txtMsg, or a locked whisper line) and that the other lines stay empty. That passes because QTest delivers "ó" as a single key event. A real dead-key layout does not work that way. On xcb the accent key composes through the input method, and Qt only routes composition to a widget that has input methods enabled. ChatView has a strong focus policy, but as far as I can tell it does not set WA_InputMethodEnabled. So ´ followed by o never turns into a key press the window can redirect.

The fix belongs in ChatView. It sets the attribute, and its inputMethodEvent turns a non-empty commit string into a synthetic KeyPress carrying that text. The existing typed-text path then forwards it to the input line. I prefer this to teaching TfrmMain about input method events directly. The window already knows how to take key text from a pane, so reusing that path keeps a single route. A preedit with no commit string is accepted and dropped. inputMethodQuery reports an empty surrounding text and puts the cursor rectangle at the pane's bottom left, because the pane has no editable text to offer.

On the window side I want two kinds of test. The first is data-driven and sends QInputMethodEvents straight to the focus object. The cases are a single accented letter in the chat pane, a multi-character commit "ção" in the whisper pane, a commit going into the locked line txtWhisp2 when that line was used last, and a pure preedit "´" with an empty commit. After each event, focus moves to the last line and that line holds exactly the commit text. The pane's selection still reads "uma linha", and the other lines stay empty. For the preedit case, focus stays on the pane and nothing is typed. The whisper pane needs a line appended with StyleTable::WmFROM so it has something to select, which means pulling in StyleTable.h.

The second test is an end-to-end check on a real X display. It switches the layout to br with setxkbmap and sends dead_acute then o with xdotool, then expects "ó" in txtMsg. Several things can be missing, and each should lead to a skip rather than a failure: a platform other than xcb, no setxkbmap or xdotool, or no C.UTF-8 entry in compose.dir. The compose table is picked from the locale when the first key arrives, so I set LC_ALL to C.UTF-8, which needs no generated locale.

The display is shared with the tests that run later, so the layout must be restored. A small RAII class parses the layout and variant from "setxkbmap -query" and restores them in its destructor, but only after a successful switch. If the query fails there is nothing to give back, so the switch refuses and the test skips. A run helper returns the process's stdout only when it exits normally with code 0.

Both tests and keysInAPane need the step of putting the pane in front after a given line had focus. I move that into a focusPane helper that returns bool, with qWaitFor in place of QTRY_COMPARE, so it can be wrapped in QVERIFY. The ChatView unit test should separately pin down that the pane reports ImEnabled, that a commit arrives as key presses carrying the committed text, and that the document and selection are left alone.